Putting a finished work file in place under a name, without replacing whatever is already there, has to behave the same on every kind of file system we meet. On some, rename cannot refuse a taken name; on others, there are no second names. If any of these fallback routes ever overwrites a user's file, a link or a folder, or reports the failure as something other than "already exists", callers delete or lose the wrong file. We want every route checked: a free name is taken and the work file is gone; a taken name is left untouched, the call fails with EEXIST, and the work file stays.

The no-replace naming function, nomearSemSubstituir, is meant to have three routes. On a file system whose rename can refuse a taken name, it uses that. Where rename cannot, it falls back to making a second name, which refuses a taken name by itself. Where neither works, the last fallback renames once it has seen the name free. The test hooks definirSemRenomearSemSubstituir and definirSemSegundoNome let a test force the second and third routes on an ordinary machine. Nothing yet walks all three routes against the ways a name can be occupied, so a regression in one fallback would go unnoticed until it hit a user.

The occupants worth covering are a regular file, a symlink that points at nothing, and a directory. The dangling link is the one I worry about most. A free-name check that follows links sees no file and calls the name free, and a plain rename then replaces the link. The check has to look at the name itself. The directory matters because the errors differ: rename over a directory and a second name over a directory do not obviously fail with the same errno, and callers compare against EEXIST specifically. So the expectation is uniform. The call returns false, errno is EEXIST, the work file still holds its bytes, and the occupant is as it was: the file's content, the link's target (which should read back as "nada" within the folder), or a directory still there.

I'll write this as one table-driven test instead of twelve near-copies, with a SCOPED_TRACE naming the file system and the occupant so a failure points at the cell. Each cell first clears the target with a recursive directory removal followed by a plain file remove, because one of the two covers a folder and the other a file or link. It then writes the work file afresh. Content with a CRLF makes a byte-exact comparison meaningful.

The hooks are process-wide, so they must be reset to false however the test ends, including an ASSERT bailing out midway. A small guard object whose destructor clears both does that, and later tests see the normal behaviour. I also set errno to zero before the call and capture it right after, so a stale EEXIST from setup cannot make a cell pass.

For the free name the test pins down that the call succeeds, the target holds exactly the work file's bytes, and the work file name no longer exists. That rules out a copy that leaves the source behind, as well as a second name that is never unlinked.